On POSIX systems, updating a build loses whether its files are executable. A program that is added or changed comes out as a plain file, so launchers, helper binaries and scripts stop running until someone runs `chmod +x` by hand. The file system layer reports only type and size. It has no way to read or set the execute permission.

The executable state of each file should be read where the build is scanned and carried with the update. It should then be applied to the file that gets put in place, with its other permissions left alone. Windows, which keeps no such bits, should behave as it does today.

The POSIX file system layer fills `EntryInfo` and `DirEntry` from `fstatat` results. It sets `type` through `TypeOf` and sets `size` only for files, and nothing else from `st_mode` is used. The scanners that build a tree, and the applier that stages new file versions, therefore have no idea which files were executable. The applier also has no call that could mark a staged file executable. New versions are created with whatever mode file creation gives them, which probably means no execute bit.

For reading, I will have one helper turn a `struct stat` into a three-state `FileMode`. Non-regular entries get `kUnknown`, and regular files are `kExecutable` exactly when `S_IXUSR` is set. I use the owner bit because that is what `chmod +x` or a linker reliably leaves, whatever the umask did to group and other. Both `Stat` and the directory listing use this helper. The build-tree reader elsewhere needs the same rule so that scanning and applying agree.

For writing, `SetMode` becomes a virtual method on `FileSystem` with a default that does nothing, so Win32 and any other layer stay as they are. The POSIX override ignores `kUnknown`. It resolves the parent through `WalkToParent` and works relative to that descriptor, as the rest of the class does. It stats the leaf without following links and refuses anything that is not a regular file, returning `kLink` for a symlink and `kIsDirectory` otherwise. For `kExecutable` it adds an execute bit wherever a read bit is set and masks to 0777, so set-user-ID and the other high bits are dropped. For `kPlain` it clears 0111. If the result equals the current bits, it skips `fchmodat`.

Other places need changes too. The manifest gets a mode byte from version 5. The builder fills it for entries that are not removals. The applier sets the mode before flushing, falls back to the old file's mode when the entry gives none, and copies instead of hard-linking when the modes differ. Tests should cover several cases. A 0644 file becomes 0755, and 0600 becomes 0700. A plain request clears all three execute bits. An unchanged mode leads to no chmod. A symlink or directory is refused. An executable that is changed and whose entry carries no mode stays executable.